The interpolation and matrix modules each keep their own copy of the same registry: a table of type names, a loop that reads the header and dispatches to the class's loader, and a class query that compares function tables. The interpolation code also reaches into NM_MATRIX internals to speed up reading and writing node vectors. The private headers it includes get in the way of using the library from outside. I want one shared way to register and load classes, node access that does not depend on one matrix class's layout, and public headers under `numerik/`. Loaded files and placed nodes must not change.

Today `interpolation_laden` reads a header into a `TYPPUFFER` buffer and walks `interpolationsklassen`. It calls a class's `laden` only when the name matches and the slot is filled; otherwise it calls `kopfzeile_unregistriert`. `interpolation_klasse` walks the same table comparing `funktionen` pointers and ends in `fehler` with the object's name. The matrix module does the same thing with its own table and its own `kopfzeilen_leser`. Beside that, `knoten_schreiber`, `extremum` and `spalte_kopieren` each check `ist_nmmatrix` and index `nmmatrix_werte` or `nmmatrix_eintraege` directly with a column stride. That is why this file needs `nmmatrix_intern.h`.

The duplication is the real problem. Two copies of the dispatch loop can drift apart, for example in the rule that an empty `laden` slot counts as unregistered. The fast paths tie interpolation to the private layout of one matrix class. I will build each cluster from its messages, its register and a small table that says how to reach `laden` and `name` for that module's function tables. Loading then goes through `kluster_laden`, and the class query goes through `kluster_klasse`. A separate cluster object per module still gives each module its own header reader state. That matters because an interpolation text contains NM_MATRIX vectors, and a waiting header line in one reader must not leak into the other.

For node access I will go through a single column view over any matrix object instead of keeping hand-written fast paths. Other code suggests keeping the `ist_nmmatrix` branches and only moving them behind a helper, but that would still need the internal header. Whether the view keeps a fast path for NM_MATRIX is its own business. `epsilon` moves to a shared header. It must still be 2^-120, because `b - a < epsilon()` is written so that a NaN difference passes, and so does a difference of exactly that size; I need to check the shared definition. `intervall_pruefen` gets an interpolation prefix and moves inside `extern "C"` along with `stuetzstellen_platzieren`. The Newton and spline modules probably call the old name and have to be updated.

Bit-exact node placement is the delicate part. Stored files carry a and b, not the nodes, so loading has to reproduce the same doubles. The equidistant formula `(i * b + (n - i) * a) / n` goes into its own small function with exactly that evaluation order. The first node stays n*a/n, not a. With n = 0 the single node is still 0/0, and no caller reads it. The Chebyshev expression stays unchanged. The index shifts from 0-based `setzen(i, x)` to 1-based `setzen(i + 1, …)`; I must get that right. In `extremum`, NaN entries still compare false and never replace the running best. The old code relied on reading element (1,1) to end the process for an empty vector. I need to check that the view's first read behaves the same way.

Other callers need attention too. The matrix module takes the same cluster form. The benchmark stops copying into `nmmatrix_werte` and reading `nmmatrix_eintraege`; it fills vectors with `nmmatrix_setzen` and pulls columns out through `amIndex`. The shared frame switches from `fehler` to `numerik_fehler` and from `int_lesen` to `zahl_int_lesen` with its `ZAHL_` results. The modules include their own public headers through the `numerik/` path.

Tests should pin down several things. Equidistant and Chebyshev nodes must be bit-identical to the previous values, including x(1) for an a that is not exactly representable. Each registered type must load, and an unknown type or an empty loader slot must give the unregistered message. An NM_MATRIX header nested inside an interpolation text must still load. The class query on a foreign object must fail with its name. The interval check must accept NaN and reject smaller intervals. Finally, the extrema must ignore NaN entries.